When an older project is opened and the start fails partway, the file is left changed. For example, a table may get a missing column added, and then the configuration row cannot be inserted. The start reports the failure, but the added column stays in the file. A failed start, or a failed upgrade of a table, should leave the project byte-for-byte as it was, with no journal left beside it. That way a refused or damaged project is never half-upgraded.

Today the schema test builds an old project whose Configuratie table already has both naam and valuta, plus a trigger that aborts every insert. It only checks that openProject returns 2 and that "no rows here" is logged. Because nothing is missing from the table, nothing gets written before the failure, so the test cannot show what a failure leaves behind. The table test in the other file shows the root cause: maakTabel adds columns one by one, so a column after a failing one is still added and stays. The upgrade, and probably the whole start, is not one unit that can be taken back. I want the start's schema work to be committed or rolled back as a whole, and checks SQLite would make to be done before anything is written where that is possible.

For this test I drop valuta from the old table, so the start has to add a column before the configuration insert is refused. I read the file's bytes before opening. After the failure I call sluitDB, then check that the bytes are unchanged and that laatNietsAchter finds no journal or WAL file beside it. That pins down both the rollback and the journal mode ending as it was. leesBytes returns a std::string, so I include <string>. The comment above the test should say that the earlier write is taken back.